CCITT images from the Group 3 builders (one- and two-dimensional) come out with a damaged last row in PDF readers. Their DecodeParms leave EndOfBlock at its default of true, so a reader expects an end-of-block code that Group 3 data never contains. The Group 3 images should render intact, and Group 4 output should stay as it is.

Today kCCITTKinds maps each kind (31, 32, 42) to a TVCCITTMode and a K value. CreateCCITTImage writes K, Columns and Rows into DecodeParms and nothing else, so EndOfBlock stays at its default of true. Our Group 3 data stops after the last row with no end-of-block code. A decoder that expects one reads past the data and corrupts that row. Group 4 data does end with the code, so the default is right for it.

I'll store the flag in the kind table next to K, since that table already holds everything per mode. CreateCCITTImage then writes EndOfBlock false only when the mode needs it. For Group 4 I leave the key out instead of writing true, which keeps its dictionary byte-for-byte unchanged. The test that checks each builder's DecodeParms text needs updating: the key comes after Rows for 31 and 32, and is absent for 4. The header comment on the builders should also explain this.